In the scheme editor, a procedure's header (its name, inputs and outputs) cannot be changed once the procedure exists. The only way to fix it is to delete the procedure and make it again. Selecting the begin block of a procedure scheme should let the user edit its header with the same dialog, filled in with the current values.

There is also a menu fault. If another task is opened while editing, the procedure items in the " Процедуры " menu stop visiting procedures afterwards. They should visit again whenever editing is not active.

Today `EnterEditing` disconnects the `ProcItem(k)` actions from the window, so that clicks switch the edited scheme instead of visiting. `LeaveEditing` connects them back to `ProcedureClick(k)`. Editing can also end through `TaskInstalled`, which just sets `editing_ = false` when a new task arrives. That path never reconnects, so after opening a file mid-edit the items are dead for visits. The obvious fix is to reconnect in `TaskInstalled` too. But `TaskInstalled` also runs when no editing was in progress, and the items are still connected then. A blind `connect` would attach a second visit handler to each item.

So I'll put the disconnect/reconnect pair in one helper, `VisitsFromMenu(bool)`, that tracks the state in a `visits_` member. It starts true, since the window connects the items at build time. It returns early when asked for the state it already has. `EnterEditing`, `LeaveEditing` and `TaskInstalled` all call it, so repeated calls are harmless. I keep the window as the receiver, so the existing disconnect-by-receiver still drops exactly these connections, as it does now.

For header editing, the begin block of a procedure scheme is the natural handle, because the header is written there. `UpdateButtons` should enable the edit button when the selection is the begin place of a procedure scheme (`IsBeginPlace`). It also enables it for an ordinary block, as now. Delete stays tied to real blocks only, so the header can never be deleted.

`EditSelected` hands the begin place off to a new `EditHeader`. It splits the current header with `SplitHeaderText` and opens `AskProcedureHeader` prefilled. That needs the dialog to take optional initial name, inputs and outputs, with empty defaults so the "new procedure" caller is unchanged. The result goes through `SetBlockText` at the selected place. If the scheme comes back equal, nothing is pushed. Otherwise it is pushed as one undoable change.

The renamed header must pass the same name rules as a new procedure. Those rules currently sit inline in `AddProcedure` and again, differently worded, in `ProceduresFromFile`. I'll collect them in `HeaderFault(header, except)`. It checks the name with `IsTaskProcedureName`, then looks for duplicates among schemes 1 onward, skipping index `except`. Editing passes `now_.Current`, so keeping a procedure's own name is not reported as a clash. Adding passes 0, the main scheme, which the loop never visits anyway. Because the check returns a fixed `const char*` message, the duplicate message becomes the generic "Процедура с этим именем в задаче уже есть.". In `AddProcedure`, the count limit is now checked before the name, and the unreadable-file message in `ProceduresFromFile` stays separate from the name faults.

Tests should pin down several things. The begin block of a procedure enables edit but not delete. Editing the outputs through the dialog rewrites the header. The existing duplicate-name assertion takes the new wording. Procedure1 switches the shown scheme while designing, without entering the procedure or marking the task modified. It visits again after " Отладка " and after another task is opened during editing, and "Return" leaves the visit.